Frameless windows on Windows now host a real WebView2 page, and the transparent resize border gets in its way. Without the system shadow the border covers the whole client area, so clicks meant for the page never reach it. A maximised window still keeps its top resize strip, which eats the top row where a page puts its close button. A fixed-size window also keeps an inert border. The border should exist only where a resize is actually possible. The existing test that expects "no WebView2 embedding" is stale now that the backend embeds WebView2.

Today the resize border is created as a visible child (WS_CHILD | WS_VISIBLE) and never hidden. Its hit test returns HTTRANSPARENT when the window is not resizable and HTTOP for the top strip. In the shadowless case it answers only at the edges. When there is a shadow the border is a strip of resize_border_thickness along the top. Without one, place_resize_border sizes it to the full client area. The idea behind declining hits was that a transparent child passes clicks to whatever lies below it.

That idea breaks once a web view sits underneath. HTTRANSPARENT passes a hit only to windows of the same thread, and WebView2's input windows belong to the browser process. So a border that declines hits still swallows them. The same problem explains the maximised case. Even if the hit test refused there, the strip would still block the page's top row. The fix has to keep the border off those pixels entirely, not just have it refuse hits.

So I'll do two things. First, without the shadow, give the border a window region that is only a frame. That is the client rect minus an inner rect inset by the edge thickness, with the inner corners clamped with std::max so a tiny window can't produce an inverted rect. The region is rebuilt every time the border is placed, so it follows the window's size. Second, create the border without WS_VISIBLE and show it only while the window is resizable and not IsZoomed. The hit test uses the same condition, so a stray message while hidden still answers HTTRANSPARENT. Making hits smarter won't help across processes, so hiding is the only choice that works. I still need to check that the show/hide decision is reached on every maximise and restore. It probably runs from the same size handling that calls place_resize_border.

For tests, a small shown() helper reads WS_VISIBLE from GWL_STYLE. For both shadow settings: open and show the window and confirm the border is visible. Then maximise, assert is_maximized, and expect the border hidden with HTTRANSPARENT at point (40, 0). Then unmaximise and expect it visible again with HTTOP at that point. That point sits in the top strip with a shadow and on the top edge of the frame without one, so HTTOP fits both. A window opened non-resizable must show no border at all.

A second test covers the shadowless frame. GetWindowRgn must report COMPLEXREGION, and the client bottom must equal inner_size().height. The corner, top-middle, right-middle, bottom-middle and bottom-left points must lie in the region. The centre and (40, 40) must not. I'll run that check again after SetWindowPos resizes the window to 900×700, which pins down that the region is recomputed on resize rather than set once at creation.

Last, the platform test for the web view. The backend now goes through WebView2Loader.dll next to the program. This test binary has no loader beside it, so the runtime still reads as unavailable and create_webview still fails. The expected message becomes "WebView2Loader.dll could not be loaded from the program's folder", and the test's name should describe the missing loader instead of Wine.